An nsga2 study can only search over plain factors, and every design is judged in a single run. Users need a robust search: an nsga2 study over levers, with each design run in every future and judged on robustness measures, so the designs it finds hold up under uncertainty.

Right now parse_study reads "levers" and "uncertainties" only when method is "robust". An nsga2 study that gives those keys skips that branch, so its levers, uncertainties and futures never become part of the study. I want to treat an nsga2 study as a robust search when it has "levers", "uncertainties" or "futures". That case then goes through the same branch as a robust study and reuses read_factors and the lever count. I am not adding a separate parser because that would duplicate the futures handling. The "factors" rejection has to say which kind of study it is, so its message becomes "a robust search" or "a robust study".

Elsewhere, StudyRun needs to expand each design into one case per future and group the results back per design before working out objectives. results.csv and the pareto plot also need to key on futures. Tests should check that the pareto and population measures recompute exactly from results.csv, and that designs which fail in any future are not among them.